Running `vorn ls` on a directory with many data files shows nothing on the terminal while each file is opened and described. Other long commands (csv, duv, sheet) are getting terminal progress. `ls` should report progress too, so users can see it working.

RunLs collects the names in the directory whose Filer().FileKind is non-zero. It then calls FillFileGrid(dir, names, grid) and prints the first five columns of each data row, tab-separated. FillFileGrid reads every listed file, unless its extension is ".aas", to fill the site, logger and mode cells. That is where the time goes, and today it runs with the default NoProgress, so the terminal stays silent.

FillFileGrid now takes a TProgress& and drives a ticker over the names. The simplest fix is to pass CommandProgress(), as the csv, duv and sheet commands do, instead of adding my own reporting in RunLs. RunVorn installs that progress through a command-wide scope, and prompts and errors already clear it. Cancellation raises ECancelled and leaves the grid unchanged. RunVorn's generic exception handler should catch that, but I still need to check that it prints sensibly. Only the header include changes besides the call. A test should confirm that ls output is unchanged when stderr is not a terminal.